The English text in several dialogs and menus has spelling and grammar mistakes that look unprofessional to English-speaking users. The delete-blow confirmation asks "Do you sure to delete…", its caption says "Infomation", and the failure box says "Faild". The channel-settings dialog has an "Applicate" button and garbled range-error messages. The picture-export prompt reads "Are you want to open the picture ?", and a menu says "Standar Setting". These should read as correct, natural English. The Chinese texts stay as they are, and the tests should expect the corrected wording.

Right now `CMainFrame::DeleteCurrentBlow` builds its English confirmation from "Do you sure to delete the data of Hammer %1?" with the caption "Infomation". When no other valid blow is left, it shows "Faild to delete the data!". The Chinese branches are fine, so only the `g_UiLanguage == 1` strings need rewording. The blow number substitution, the `MB_OKCANCEL | MB_ICONQUESTION` flags and the control flow stay as they are.

The same kind of mistake shows up elsewhere, so I want to fix the English set in one pass. That covers the "Standar Setting" submenu entry and the "Applicate" button in `CDlgChSet`. It also covers the two range messages there. The old text "can't less than end hammer number" says the opposite of the check it reports, so I reword it to say the begin number cannot be greater than the end number. The below-one message becomes "must be greater than 0". Finally, the picture-export question says what actually happens, which is showing the file in its folder, to match the Chinese text. I'm only editing literals in place, with no translation layer, because these strings are inline ternaries and `Tr`/`Text` pairs.

The tests compare exact text, so every expectation has to move in step: the delete tests in the main-frame suite, the constants in the channel-settings test, and the BMP output test. For the delete tests, I want them to pin down the English question with the blow number filled in, the corrected caption, and the failure text. They should also check that the Chinese branch is still the same strings as before.